`klvc send-all --changed-from OLD.dat` sends only the lines that differ, but only if I can hand it a file that exactly matches what the switcher holds. Nothing can be read back from the switcher, so in practice I have to guess that file, and a wrong guess leaves the switcher half-updated. I'd like klvc to remember what each port (and slave) last received, so `--changed` sends only the difference.

Programs that drive klvc, such as the Ansible module, also need a `--summary`: one machine-readable line at the end that says whether anything was sent and how much.

Today `send-all` either sends every line or, with `--changed-from`, only the ticks whose bytes differ from what the old settings would send. `prepare_target` already knows how to compare two planned runs. What is missing is a source for the "old" side other than a file the user supplies. The target struct will carry a `changed` flag and a `SentRecordKey sent` naming where its record lives. From that, `prepare_target` can take the old side from the record instead of a file. `run_single_target` keeps the record after a run answered GO throughout and removes it after any other run. The record goes under `$XDG_STATE_HOME/klvc/sent`. In this file my part is the option plumbing and building that key.

I key the record on the port device from `port_device(s.com_port_index)`, whether the interface is RS-485 (`interface_mode == 1`), and the slave. One port on an RS-485 bus can reach several switchers, so the port alone would let one slave's record stand in for another's. I fill in `t.sent` only when the run is not `--simulate`; an empty port in the key then means "no record". I keep `--changed-from` rather than fold it into `--changed`, because an explicit OLD file remains useful when the record is missing or stale.

Several combinations have to be rejected in `parse_send_all_args`:
- `--changed` together with `--changed-from` is refused, since two sources of "what it holds" would contradict each other.
- `--changed` with `--simulate` is refused, because the built-in simulated switcher starts afresh every run. A record of it would make later runs skip lines the fresh simulator never got.
- `--summary` with `--targets` is refused, because the fleet run already ends in its own summary table and one JSON line cannot describe several switchers.

`--changed` is allowed with `--targets`, so the `targets_take_the_rest` message has to list it alongside `--dry-run` and `--force`. The fleet code probably needs to build a key per section as well; that still needs a look.

For `--changed` and `--summary` I add the two enum values, the table entries and the `take_option` cases, plus the usage lines. The real run hands `summary` to `run_single_target`, which presumably prints the line after its verdict. The dry run returns early here, so I compose its line in place:
- `dry_run` is true.
- `status` is whatever `print_ticks` returned, which may be `kExitOutputClosed` if stdout closed.
- `lines_planned` counts only ticks with a non-empty line, since the other ticks probably carry no bytes.
- `lines_sent` is 0.
- The verdict reads "klvc send-all: dry run, N lines to send".

A dry run should neither read-modify nor write the record beyond what `prepare_target` reads.

Tests should pin down:
- Each new parse error: `--changed` with `--changed-from`, `--changed` with `--simulate`, `--summary` with `--targets`.
- That `--changed` with `--targets` parses.
- The dry-run summary JSON, with `lines_planned` matching the printed lines and `lines_sent` 0.
- The record lifecycle with a temporary `XDG_STATE_HOME`. A first `--changed` run with no record sends everything. A clean run writes the record, so a repeat sends nothing. A run that fails partway removes the record, so the next run sends everything again.
- Records for different slaves on one port stay apart.